The application object loads the main window, but it still leaves things out. It makes only the device factory and the log parser. A Halvora URI given on the command line or passed on by a second instance never reaches the running program. The error notifications and version control are not available to QML, and core enums such as the board modes and device states cannot be read from QML. The object should build every manager, connect each one, and give QML what the screens need. Shutdown must also be clean: no screen may read a manager while it is being torn down, and no board may outlive the device factory that owns it.

Right now main_Application holds the QQmlApplicationEngine as a plain member built with `this` as parent. createManagers makes only the OstFactory (its settings read from the environment inline) and the LogParser. The destructor is defaulted, so teardown order is whatever member destruction and QObject child deletion happen to give. The startup helpers have empty stubs for URI handling, so a URI argument goes nowhere. main_Application has no slot that could receive one.

I want this class to be the composition root. createManagers goes through a small template, create, that constructs each manager with `this` as parent and records it in m_managers, a list of QPointers. The destructor can then first reset the engine, which is now held in a unique_ptr so I can drop it explicitly, and then delete the managers newest first. Whoever holds a board goes before the OstFactory that owns it. The QPointers keep this safe if something already deleted a manager. Relying on QObject's child deletion would run in construction order, which is the wrong order here. I add a uriReceived slot so connectUriHandling can wire UriHandler::appCalled to it and deliver a pending URI. I add accessors for the UriDistributor, the LogParser, the FileDialogHandler and the ordered managers list. registerQmlTypes becomes static because it touches no instance state. The factory settings move into a helper in the anonymous namespace.

The tests should pin down several things. The context properties ostFactory, logParser, Notifications and versionControl must map to the right objects. uriDistributor and fileDialogHandler must not be exposed to QML. Every manager must be parented to the application object. The enums under com.ostrel 1.0 must resolve to their values. Each uncreatable type must give its expected error.